Every database and settings test class copies the same few lines that point the temporary directory at the per-test folder the runner cleans up. The copies drift (one lacks the comment), and a new test that forgets them leaves temporary trees behind. This redirection should live in one shared place rather than in each test.

Right now tst_DatabaseRecords, tst_DatabaseSchema and tst_DatabaseDirect each have an initTestCase that does only one thing: if QUORLIX_TEST_TMP is set, copy it into TMPDIR. tst_SettingsManager does the same at the top of its initTestCase, before setting the organisation name, application name and INI format. Because this runs in initTestCase, it happens before init, so the QTemporaryDir that tst_DatabaseRecords::init creates probably already lands under the runner's folder. I plan to delete these per-class copies. In the three database tests the initTestCase slot then does nothing, so the declaration goes too. tst_SettingsManager keeps its initTestCase for the QCoreApplication and QSettings setup.

The redirect itself still has to happen somewhere, and before the first temporary directory is made. Most likely the runner sets TMPDIR itself, or a shared test entry point does it, and I still need to check which one. Other test files may hold the same lines, so I need to search for QUORLIX_TEST_TMP. A test should check two cases: with the variable set, a QTemporaryDir path ends up under that folder; with it unset, it falls back to the normal system temporary location.